A model of counts currently refuses a network with dyads that were not observed (NA). It should accept them and fit by maximising the likelihood of the observed dyads only, the same way binary networks do. Today the user has to drop the model or invent values for those dyads. The fit should not treat a missing dyad as an observed zero. It should also report dyad counts and BIC over the observed dyads.

In the exact dyad-independent fit, for_each_dyad visits every pair except i = j. fit_dyad_independent takes its observed statistics from model.statistics(g). It weights the zeros by dyad_count() minus nonzero_count(). A missing dyad is stored as 0, so it is counted twice as an observed zero: once in the reference log-weight, and once in any term that counts zeros, such as atmost or equalto. The result is the MLE of the network with that dyad set to 0, not the MLE of the observed dyads. I will make for_each_dyad skip dyads for which g.is_missing(i, j) holds. It checks is_missing only when the missing set is non-empty, which keeps the common case cheap. For the statistics, I will not recompute from scratch. I will subtract each missing dyad's share at value 0, using part.shares, from the observed vector, and I will take the missing count off the zeros in the log-weight. This works because a missing dyad is always 0 in the graph, so every share it adds is the share at 0.

Elsewhere, the guard that rejects NA for counts goes away. Equilibrium expectation does not handle missing dyads, so it has to be refused when dyads are missing. The MCMC proposal probably needs to draw only among the missing dyads when it simulates the completions. The reported dyads and the BIC should use observed dyads only. The test should check the fit against an enumeration that sums over the networks agreeing on the observed dyads. It should also show that this answer differs from the zero-filled MLE.